A face's result currently carries things that only matter while the command runs: the pending coverage map (a temporary path or in-memory content) and the input's position. These leak into the record type that gets written out and shared. I want the measured record kept to what describes the face. Whatever the command needs to place maps should travel beside that record, not inside it.

Right now HandOn takes a FaceResult and passes it to ChooseMapPlace and PlaceMap. Those read face->mapTemp, face->mapContent and face->inputIndex to work out and commit the map's place. The workers set file.file.inputIndex, KeepDrawnMap writes the temporary path or SVG text into the face itself, and MapContentOf reads them back. So the record and the run's bookkeeping are tangled. I'll pair the record with its input index and a pending map (temporary path plus content). HandOn then receives that pair and passes the index and map explicitly, while mapPath and mapError stay on the result because they are reported. I'll make HandOn bind a reference to handed.result so that setting mapError after a failed placement still lands on the record that is judged by Measured. The alternative of hiding the fields or clearing them before writing would keep the coupling.

The write lambda in Run has to take the new pair. FileSlot results, LoadFile's empty-file case and FinishFile's sharing of repeated faces change with it. MapContentOf and KeepDrawnMap move to the map type. ChooseMapPlace's "nothing drawn" test becomes Drawn(map). Tests should pin down three things: a repeated face still gets its shared map copied; a file with no faces still yields one record; and a failed rename still shows up as mapError in the written outcome.